When the app runs in calc mode and the registry home is a relative path, the office backend is handed that relative path as its home folder. The office expects its profile folder as a file URL, so a relative path breaks it. Calc mode should work whatever form the registry home path takes.

In the calc branch of main, calcOptions.homeFolder is filled straight from platform::registryHome().string(). If registryHome() returns a relative path, perhaps from a relative configuration or environment setting, that relative string reaches the calc backend. The office turns its profile location into a file URL, and a file URL cannot be relative, so the profile folder does not resolve correctly. The simplest fix is at this call site: wrap the value in std::filesystem::absolute before calling .string(). That needs the <filesystem> header. absolute() resolves against the current working directory at startup, which is what a relative path would mean at that moment anyway. An already-absolute path comes back unchanged.

I could make registryHome() itself always return an absolute path. But other callers may rely on its current behavior, so I'd need to check them first. The requirement belongs to the office side, so I'll fix it here and add a short comment explaining why. absolute() can throw if the current directory cannot be determined. That seems acceptable at startup, but it is worth keeping in mind. A test should point the registry home at a relative directory and check that the backend receives an absolute path under the working directory.